The two remote-control test suites each build the same harness by hand: a virtual clock, console capture, a server started on the loopback address, a list of the actions phones request, and a fake phone socket that connects with the right origin and token. They also each define the same roulette screen state. This copying means a fix to one is easily missed in the other, and the browser test opens its sockets less carefully than the server test. I want a single shared harness used by both, with every page test keeping exactly the behaviour it has today.

Today the page test owns four members, a VirtualScheduler, a ConsoleCapture, a RemoteServer built on that scheduler, and a QStringList of actions. In init it creates all of them, connects actionRequested into the list, and verifies that start on 127.0.0.1 succeeds. In cleanup it resets the server first, then the clock, then the console. It also has its own roulette(bool) helper, whose four buttons (back, main, pass, fail) have main labelled ストップ or スタート and pass and fail enabled only when the wheel is stopped. The server test has this helper word for word, plus a PhoneClient class and the socketUrl, ownOrigin and tokenOf helpers.

So I am moving all of this into a shared remote_rig.h in the testing namespace. RemoteServerRig owns the clock, the console capture and the server. It exposes server() and clock(), a public actions list, and started() so that init can still QVERIFY the start. The state helper becomes rouletteState, and the phone socket becomes PhoneSocket, constructed from the server. I keep actions as a plain member because the tests read it directly in runEventsUntil lambdas and in QCOMPARE. An accessor would only add noise there. The rig also has to keep the old teardown order, server before clock, because the server holds a reference to the scheduler. Since cleanup just becomes rig_.reset(), I need to check that the members are declared so they destruct in that order.

The biggest behavioural point is thirdPhoneIsTold. Right now it builds the ws URL from the token by hand, opens two bare QWebSockets with our own origin, and waits until phoneCount reaches 2. In the server test, admittedPhone waited until a state message arrived or the socket disconnected. If PhoneSocket's constructor does that same wait, the page test can check phoneCount() == 2 with a plain QCOMPARE and drop the polling. I'll write the constructor that way, so that a PhoneSocket is admitted or refused by the time it exists. Closing the first phone then goes through socket().close(), since the QWebSocket is now wrapped. The comment about the page asking again every few seconds, and its 15000 ms wait, stay as they are.

The other tests change mechanically: server_-> becomes rig_->server()., clock_->advance becomes rig_->clock().advance, and roulette becomes testing::rouletteState. In reconnects the jump of kSilenceLimit plus kPingInterval still has to drop the phone before its pongs can come in, and that only works if the rig's server really runs on the rig's virtual clock. The QSKIP when Chromium is missing must come before the rig is built, just as the server setup came after it before. The js helper and the kButtons expression stay local to this file.

On the server test side, the same rig replaces its members. admittedPhone collapses to making a PhoneSocket, and using-declarations bring in ownOrigin, socketUrl, tokenOf and rouletteState so its bodies barely change. The shared header also has to be added to the test build, which still needs a look, and PhoneSocket should keep the states() filter that leaves out the keep-alive texts.

No new test is needed. The existing cases are the check: every assertion in phoneWidths, tapAndFollow, thirdPhoneIsTold and reconnects should hold exactly as before, including the action lists and the phone counts. The one place where I'd look harder is thirdPhoneIsTold. If the new constructor did not wait for admission, its direct QCOMPARE would become flaky, so it is the test that proves the rig's socket waits properly.